In the departmental entries screen, an amount too wide for its 10-character cell currently shows as a cut-off figure. Worse, the entry, exit and balance totals are read back from that cut text, so they come out wrong. An amount that does not fit should show ten "#". The totals should always use the full stored amount, matching what the departmental print form already does.

Today Monta formats the amount into a 10-wide cell through Formata_Texto. That can truncate a large figure. Soma then parses the row's text back at ColunaEntrada or ColunaSaida. It sends "S" rows to exits and every other row to entries. So Movto_Deptos totals whatever the cell kept, and a wide amount becomes a wrong total. ImpDeptos already avoids this by keeping each row's cents in PapelValor (Qt::UserRole + 2) and summing from that. I want one shared way to do it, so I'll move the role into this namespace behind Anota_Valor and Valor_Anotado. A Soma_Lista then walks a ListBox and sums the kept cents. Rows that are neither "E" nor "S" show no amount, so they count nothing, where before they fell through to entries. For the cell itself I'll reuse Linha_Lancamento::Cabe and CelulaCheia rather than writing a second overflow rule. The ListBox parameters of those functions need a forward declaration of ListBox in the header.

Movto_Deptos::Adiciona_Linha has to take the value and annotate it. Its Calcula_Saldo no longer needs Tenta, since nothing gets parsed. ImpDeptos drops its own role and its Valor_Da_Linha and uses the shared functions instead. Tests should check two things. A 12.345.678,90 entry must show ten "#" while the totals still count it in full. The round-trip test must sum through a list.